The sensitivity command tests (and several other test and source files) are laid out by hand and do not follow the project's formatting rules. Includes are out of order, streamed failure messages hang off the end of long assertions, and argument lists wrap where they happened to fit. The wanted outcome is that these files read exactly as the project's automatic formatter would write them. A format check should then pass, and later edits should not bring in unrelated whitespace churn. No test may change its behaviour.

Right now the sensitivity test file includes "support/PlotFiles.h" before "TadmorCommandFixture.h". It also ends several EXPECT_NE and EXPECT_EQ calls with `<< table.out;` or `<< cold.err;` on the same line as the closing argument. Where the argument list is long, the formatter puts the stream on its own continuation line instead. The Run call that builds the material case splits its initializer list across two lines. The formatter would rather break after the `=` and keep the list on a single line within the column limit. None of this is wrong for the compiler. It is drift from the configured style, so running the formatter shows changes and the code review fills up with noise.

I will apply the formatter's output rather than hand-tune the layout. That keeps the result reproducible, and the other files touched in the same pass follow the same rules. In those files, the switch cases move their statements onto their own lines, lambda bodies wrap, and long argument lists break differently. The include reordering deserves one check. Sorting puts the fixture header ahead of support/PlotFiles.h, and that is only harmless if neither header depends on being included after the other. Both are probably self-contained, but I will confirm that the file still compiles.

Nothing semantic changes: the strings, expected exit codes, counts such as 28u, and the assertion macros all stay identical. Because of that, no new test is needed. The existing sensitivity, sweep and command tests should still pass unchanged, and a run of the formatter's check mode over the tree should report no differences. That check is what proves the files now match the style.